Exported questionnaire results and colour labels name the dialog's squares, but the questionnaire's actual answer colours probably come out as bare hex codes. Every real colour of the questionnaire should get its plain French name, so that results stay readable.

Today `nom_couleur` only looks through `colonnes_choix()`. It returns the pale name when a colour matches a square's `haut` value and the dark name when it matches its `bas` value. Anything else falls through to the generic path. The real colours stored in `cle_questionnaire()[k].reelle` are probably not exactly equal to any square's value, so they end up unnamed.

I want the key itself to be the first source of names. I add a table of eight names, one per `NB_LIGNES` row and in the key's order: rouge, jaune, bleu, magenta, vert, orange, blanc, noir. I check it before the square columns. That order also decides the edge case: if a real colour happens to equal a square's value, the real name wins. I prefer this to nudging the squares' colour values, because it leaves the dialog untouched. The public declaration is now `nom_et_code_couleur`, with the "name (#code)" format its comment describes. The tests and any other callers need updating to that name. A test should check that each real key colour yields its expected name with its code, and that square colours and unknown colours behave as before.